When the program has a fatal problem to report, it writes the message to standard error and also opens a warning box. On a display-less platform, such as offscreen or minimal, nobody can close that box, so startup hangs. In those cases standard error alone should be enough.

Right now tellUser always writes "memorant: " plus the text to stderr. It then unconditionally calls dialogs.warning with the title "Memorant". That is fine on a desktop. Under the offscreen or minimal Qt platforms, which tests and headless runs probably use, a modal warning has no screen and no user to dismiss it, so the process sits there. The stderr line already carries the full message, so suppressing the box there loses nothing.

I'll check QGuiApplication::platformName() and skip the dialog when it is "offscreen" or "minimal". I'm keying on the platform rather than adding a flag or environment variable because the platform is exactly what decides whether a box can be seen. Callers don't need to change, and the stderr write stays first and unconditional. The file includes QApplication but not QGuiApplication, so it needs that include. A test would run under offscreen, trigger tellUser, and confirm that the message reaches stderr and that no dialog is requested from the Dialogs object.